The source formatting is inconsistent. In the evaluator, the expression replacer, the field-description helpers and the integral code, simple switch cases and one-line helper functions are each spread over several lines. Include blocks are also out of order, and there are stray double blank lines. Reviewing these files is harder than it should be, and any later run of the formatter produces noisy unrelated changes. I want these files to match the project's compact formatting style, with no change at all in behaviour.

In evaluate, the switch over e.kind() sends each ExprKind to evaluate_call, evaluate_index, evaluate_unary or evaluate_binary with the matching make_* constructor. Every case label sits on its own line, and its single return statement sits on the next line. The default returns e the same way. The opl case has a real block with early returns, so it stays multi-line. There is also an extra blank line before the closing namespace. The other files have the same pattern: replace's switch, singular, plural, fields_of, the character predicates such as is_digit, and holds_integral and is_e in the integral code. The integral code also has relations.h and coef.h includes that are out of alphabetical order.

The cause is only style. The code is probably being brought in line with a formatter setting that allows short case labels and short functions on a single line. I collapse only the cases that are one statement. Cases with braces or several statements stay as they are, and so do fallthrough groups such as the var/pattern/string labels in fields_of, where only the last label carries the return. I do not rewrite the dispatch as a table or merge any cases, because that would change structure in what should be a pure formatting pass.

Every mapping has to stay exactly as it is. Each kind must still pair with the same helper and constructor, for example minus with make_minus and eq with make_eq. The include reordering must not depend on any header side effects. The existing tests for evaluation, replacement, integration and the field-form messages should pass unchanged. Beyond that, the thing to check is a clean rebuild and a formatter check that reports no further differences.